The parcel grid, wells, roads and blocks fixtures, the shapes that meet a 3 × 3 grid of parcels in every way, can only be used by the one test file that defines them. Other tests, such as ones that run the same spatial relationships against a different data source, have no way to reach them except by copying. They should be shared test data that any test can pick up from the common testing header.

Today kParcels, kWells, kRoads and kBlocks are const vectors in an anonymous namespace of one test source, next to kRelationships and the InZone34 helper that reprojects the blocks into the next UTM zone. A second test wants the same 3 × 3 grid of 10 m parcels plus the points, lines and polygons that intersect, touch, cross and contain them. It cannot see them, and copying them would let the expected results drift apart. The test main also now sets the QGIS prefix path so data providers like PostGIS load, which suggests a provider-based test is coming that will need these shapes.

I'll move the four vectors into the shared header inside selvane::testing, beside WriteShapefile. There I declare them inline const so that each including translation unit doesn't get its own copy, and I don't need a separate definition file. kRelationships and InZone34 stay local because only the original file uses them. That file then has to reach the moved names. It probably already pulls in selvane::testing for WriteShapefile, but I still need to check that. The contents stay exactly the same, so the existing expected relationship counts should still pass unchanged. That is the check I want.